Several source files in the configuration UI and its tests no longer match the project's formatting rules. There are over-long range-for initialiser lists, long test data rows, misaligned trailing comments in the ParametersPage header, and an include out of order. A formatter check would flag them. Bring these files back into the standard formatting, with no change in behaviour, so the formatter check passes and diffs stay clean.

In ParametersPage, DisplayBranchA and DisplayBranchB each loop over a braced initialiser list of widgets. The QLineEdit loop in DisplayBranchA fits its header on one line that runs past the column limit. In DisplayBranchB the QCheckBox list is wrapped, but its continuation lines are aligned under the opening brace instead of the layout the formatter produces. The fix is to let the formatter's own layout win: break after the colon and indent the list by the continuation width, so the twelve checkboxes fit on two lines. I won't hand-tune a different wrap, because the next formatter run would just undo it.

Nothing semantic changes. The element order and the Show(e, image, model) calls stay exactly as they are. The other touched files need the same treatment. The header's trailing comments get realigned. In the catalog pages test, "model/catalog.h" moves into sorted position among the local includes, and its long loop and QCOMPARE call are wrapped. In the editors test, the long newRow chains are split. The existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.